When a data set is read together with its equation file, opening the equation window still shows whatever equation was typed there before, with the table's old start values and bounds. The window should open showing the data set's own equation, its parameters, and the start, fixed, lower and upper values that came with it. That way the user can refit or adjust it straight away.

Today the window only fills its equation field and parameter table from typing or from takeBackEquation, which recalls a saved entry. The document's lastEquation, which holds the equation and its ParameterSettings, is never consulted when the window appears. I want to check it in showEvent after QDialog::showEvent, and do nothing when there is no held equation or when its text already matches the field. The match check matters so that reopening the window does not throw away cells the user has edited. The blocked-signals setText, the reparse, the mistake label and the refill of the table already exist in takeBackEquation, so I'll move them into a shared showEquation and use it from both places. Settings are per-parameter optional doubles. A missing value, or a vector shorter than the parameter list, becomes an empty cell. Present values are written with shortestText, so I need the numtext include.

The test should pre-type a different equation, set lastEquation to "y = a*x^k" with a start of 2.5 on a and an upper of 1e-3 on k, and then show the window. It should check the field text, that the parameter names are a and k, that the cells read "2.5" and "0.001", and that k's start cell is empty.